Listing images in a folder runs one search per mask in kMasks, one after another over the same directory. Each search reads the whole directory from the kernel again. On large folders this multiplies the cost. The image lister should read the directory once per run and still return the same results.

In CImageLister::Run, each mask in kMasks gets its own AddMatches call. Each call probably builds a FileSearch that opens the directory and walks it with getdents64 into its own buffer, so the same directory is read once per mask. The platform layer now offers a SearchCache: while one is alive, a FileSearch on a directory it has already read replays the stored entries instead of reading them again. It drops a listing when the directory's modification time changes, and it does not replay a search that was abandoned part-way. So the fix in the lister is just to scope a SearchCache around the mask loop.

I keep the cache in its own block that closes before Files.sort(), so nothing outlives the searches. Caching inside AddMatches would be wrong, because then each mask would get a fresh cache and nothing would be shared. A test should pin down that the lister's output is the same with the cache as without it, including for mixed-case extensions.